Plain compaction is slow on ordinary markup. Every tag's first token, such as `<p`, `</td` or `<div>`, goes through the general token loop. Simple tag openers in ordinary text should take a quicker route, and their output and scanner state must stay exactly the same as the token loop gives.

In compactPlain, ordinary text already has a fast path in appendPlainText, and the rest of an ordinary tag has one in appendPlainTag. The opener token in between, `<name` or `</name`, still goes through the full token loop. I want a helper for that opener, called right after the text fast path. It only runs when no script is pending, no special tag is open and regionName is empty. It accepts only names of letters and digits that end at a blank or at `>`. It rejects names that have region steps of their own: META, BODY, HTML, HEAD, SCRIPT, TITLE, STYLE, TEXTAREA, XMP, PRE, LISTING, TT. It must set tagName and the inTag, collectingTagName, tagEndedHere and token flags just as the scanner would. On success I clear inComment unless keepComments is set, and for an end tag I reset headState, since the region steps would only have noted the end tag.

The tricky edge is a space after the name followed by a byte that begins a token. The scanner keeps that space with the opener, so in that case I return false and leave it to the loop. Tests should pin `</t <td>`, `<b =x>` and a line break before `<` being dropped.